The safety-copy benchmark cannot run on Windows. Its yardstick rows call `cp` and `zip`, and Windows has neither. The first rows therefore measure nothing useful. The closing sizes line also reports a ratio against a zip archive that was never made.

I want the benchmark to run on Windows as well. There it should compare the Scortex safety copy against an ordinary copy of the two archive files. The zip figure should appear only where a zip was actually produced. On other systems the output should stay as it is, so the numbers remain comparable across machines.

The rows vector starts with two external-tool rows. "cp of both files" runs `cp` on the two `kFiles` entries into `other`. The other row runs `zip -q -6` into `theirs`. Then come the Scortex safety copy rows. `runRows` gets "cp" as its last argument, which is probably the name of the baseline the other rows are measured against. Afterwards, a single `printf` prints the archive size, the zip size and its ratio, and our copy and level 6 sizes with their ratios. On Windows, `run` has no `cp` or `zip` to start. `theirs` never exists, so `sizeOf(theirs)` probably gives zero or an error value, and the ratio becomes nonsense.

I'll put the two tool rows under `#ifndef Q_OS_WIN`, in effect. On Windows, one row takes their place: it copies both files with `QFile::copy` and reports the summed byte size of the copies in `other`. `QFile::copy` refuses to overwrite an existing target, and `runs` repeats each row, so each target must be removed first. Otherwise only the first run would copy anything. Because the first row is no longer always `cp`, the baseline label passed to `runRows` becomes "the plain copy", which reads right on both platforms. I won't try to substitute another compressor on Windows. A plain copy is the honest yardstick there, and adding a dependency for a benchmark isn't worth it.

The zip figure moves to its own line, printed only when `QFileInfo::exists(theirs)`. The sizes line keeps the archives, our copy and level 6. On Linux, that means the same numbers arrive in two lines instead of one. Checking this means running the benchmark on Windows: the copy row should report the real combined size, and no zip line should appear. On a Unix machine, the `cp` and zip rows and the zip ratio should still print.